Today a table file can show at most 30 bodies. A table holding 31 or more is refused with "The table holds 31 bodies; at most 30 can be shown", even though tables from outside tools often carry many more. Tables should load and play with up to a thousand bodies. Anything past a thousand should still be refused clearly with the same kind of message, and classic configurations should keep their old limit.

The table reader takes its body ceiling from the 30 that classic configurations allow. So a row of 31 bodies (63 columns) fails, and a row of 30 loads with 61 columns. The limit is a holdover from fixed-size per-body storage. It is not something a table needs. I want a separate, larger ceiling of 1000 that applies only to the table format. Raising the shared classic limit would change what a classic configuration accepts, and that one should still answer "Too many Planets !" at 31. Per-body arrays that were fixed at the old size probably have to become sized containers; the colour test already switches from fill to assign over kBodySlots. Other things that assumed thirty bodies need a look too: colours for bodies past the classic palette, the legend once many names appear, and frame parsing by name.

In the table-read test I check both ends of the range with the same row builder. At 31 and at 1000 bodies the load is Ok, columnCount is 2·bodies+1, and usableBodies() equals the body count. At 1001 the load fails with exactly "The table holds 1001 bodies; at most 1000 can be shown". Messages are cleared each round so that a stale message can't hide a new one.